The test sources have drifted from the project's formatting style. Braced initializer lists are written with padding spaces, such as `QList<QByteArray> { "GCP 4" }`, while the rest of the code writes them tight. Some long conditions break before `&&` instead of after it. Data-table rows are wrapped inconsistently. This makes the tests look unlike the production code, and running the formatter produces noisy, unrelated churn in later reviews. I want these test files brought in line with the project's formatter output so that later functional changes show up cleanly. Test behaviour must stay exactly the same.

This file holds data-driven tests for combined queries over the UDP path. Its `_data` function builds rows from a `QByteArray` answer, a `QList<QByteArray>` of expected replies and a `QStringList` of keys. Every brace-initialized list uses the spaced form `{ ... }`. The `QTRY_COMPARE` calls against `rig.protocol.replies()` use it too. In `combinedQueryAnswersLineByLine`, the lambda that waits for completion returns a two-part condition. It checks that `rig.protocol.received` is non-empty and that the worker's `isMessageProcessingActive()` is false, and it breaks the line before `&&`. None of this is wrong. It just doesn't match how the formatter lays out the rest of the project, which is probably configured for tight C++11 braced lists and for binary operators at the end of a line.

I'm doing this by rerunning the formatter over the test sources rather than hand-editing selected spots. Hand edits would drift again. Formatter output is reproducible and makes the next real change diff cleanly. That also means I accept whatever wrapping it picks. The first row, "every line answered", gets rewrapped so that the answer sits on its own continuation line and both lists share the next one. The continuation lines of the other rows get re-indented to follow the tighter braces. I'm not arguing with those choices.

The thing to be careful about is that formatting must not change any token. The keys in the "a line out of place" and "two lines for three queries" rows put adjacent string literals on separate lines with no comma between them, for example `"IDS_UNKNOWN_RECEIVED"` followed by `"GINPUT"`. The compiler joins these into a single element. Reformatting keeps them exactly as they are, so the test's meaning is unchanged. Whether those missing commas are intended deserves a separate look, and I don't want to mix that question into a whitespace-only change. The `QTRY_COMPARE_WITH_TIMEOUT` wait of 5000 and the simulator calls such as `rig.sim.udp().sendRaw` stay untouched.

Other test files in the suite get the same treatment: braced lists tightened and a few long rows re-joined onto one line. A couple of files in the same batch also carry real changes, such as the relaxed lower bound on the logging gap in one check and a new loopback UDP test for the protocol with its extra includes. Those are separate in intent, and nothing in this file depends on them.

For verification, there is nothing new to pin down here. The existing data rows and comparisons are the test. The whole suite should build and pass exactly as before. Running the formatter in check mode over this file afterwards should report no further changes.